The unit test sources do not follow one layout. Functions and TEST bodies put the opening brace on its own line. Brace-initialised tables are packed in whatever way someone typed them. Running the project's formatter over these files rewrites them, so any real edit later comes with unrelated whitespace churn that hides the actual change in review. I want the test files, including this one for room entropy, temperature and rounding, brought to one consistent formatter-driven style. The formatter should then leave them untouched. No test value, order, name or behaviour may change.

This file tests room entropy, room temperature, rounding to a tenth, the shown temperature, the energies and the proposed parameters. Every function and every TEST opens its body with a brace on a line of its own. That includes lgamma_entropy, forward_sum, backward_sum and difference_of_logs. The sample_states table packs sixteen pairs into three ragged rows. The cases in RoundToTenth.HalvesGoUpAlsoBelowZero sit four to a line. The sibling test files have the same habits: the ln_g and ln_factorial tests, both sets of help-page tests, and the parameter-rule tests. None of this is wrong for the compiler, but it does not match what the formatter produces. As a result every touch of these files drags in reformatting noise.

The cause is that these files were written by hand and never run through the formatter settings the project wants. I am not going to patch individual lines by eye. I will reformat the whole files with the formatter, so the result is whatever the tool considers stable. That style attaches opening braces to the function or TEST line. It lets a one-statement helper like indent collapse to a single line. It also seems to allow longer lines than before: the SCOPED_TRACE message in the parameter-rule tests now fits on far fewer lines. Hand-editing toward that style would only recreate the drift later.

The brace-init tables are where the output looks least uniform, and I need to accept that rather than fight it. sample_states comes out as two aligned rows of eight pairs. The rounding cases come out one pair per line instead. That list carries an embedded comment explaining why 10 * -0.05 lands exactly on -0.5 and why a fused multiply-add would give -0.1. The comment has to stay directly above {-0.05, 0.0}, and the one-per-line layout keeps it there. In the diffundo help-page tests, the long "operation" PageCase entry is split one member per line. The kalorix page counts are instead packed two per line. Both are the tool's choice, and I leave them as the tool produces them.

The edge cases to watch are semantic ones hiding in layout. sample_states must keep the same sixteen pairs in the same order. SumsQuotientLogarithmsFromTheFirstTermOn counts order- and form-sensitive states across that table, so reordering would quietly change what it measures. The floating-point expectations must stay byte-for-byte identical. That includes 3 * 0.1 against 0.3, the shown temperature of 280.0 and -240.0, and -719.46 with its 1e-9 tolerance. Reformatting must not turn an expression into something the compiler could contract or evaluate differently. Moving whitespace cannot do that, but I will check that no token changes.

Beyond this file, the same pass has to cover every other test source, so the style is uniform. Non-test sources probably need the same pass too, which I still need to look at. The formatter configuration the project relies on should be the one actually applied, so that a later run reproduces this exact output.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same test names and the same values. A second formatter run over the reformatted files should produce no changes at all. If the project has a format check in its build or CI, that check should now pass for these files.